The toolkit's sparse RBF fitting code runs its parallel loops (matrix–vector products, the block preconditioner, column dot products and the two passes that build the sparse matrix) through a block helper that belongs to the interpolation module's internals. That ties the toolkit to a header of another module that is being reworked, even though it only needs a generic "run these blocks, maybe in parallel" facility. The sparse solver should get that facility from the shared core worker pool instead. Results, threading thresholds and the serial path for small problems must stay exactly as they are.

Right now every parallel loop in this file calls interp::for_each_block, which comes from interp/work_blocks.hpp. There are five call sites. SparseMatrix::multiply and SparseMatrix::precondition work over row blocks of kBlock. column_dots fills its own slice of k partial sums per block. sparse_fit makes two passes, first counting each row's entries and then filling column, value and diagonal. All five pass blocks > 1 as the parallel flag, so a problem that fits in one block runs inline. The toolkit only uses the "block count, parallel flag, per-block lambda" shape. It does not need anything specific to interpolation.

The need comes from the interp module being reorganised. Its own sources are dropping work_blocks.hpp, along with the cpu_dispatch and reference-kernel includes, in favour of core/worker_pool.hpp and a kernel set. If the toolkit keeps including an interp internal, that header either has to survive only for outside users or the toolkit breaks. I point the include at core/worker_pool.hpp and call pool::for_each_block with the same arguments. I could keep a thin forwarding alias in interp, but that leaves the dependency going the wrong way and keeps a header alive for no reason. Writing a local thread loop in the toolkit would duplicate scheduling logic. Since the signature lines up call for call, a direct rename is the smallest change. I still need to check that the pool version has the same contract: every index in [0, blocks) runs exactly once, work runs on the caller when the flag is false, and the call returns only after all blocks finish.

The correctness of these loops relies on that contract, not on scheduling order. column_dots writes each block into its own slice of partial and reduces afterwards, so the sum is deterministic only if the reduction stays sequential outside the parallel region. That part is untouched. In sparse_fit, the fill pass writes disjoint rows whose offsets come from a.start computed after the count pass. So the first call must fully complete before a.column, a.value and a.diagonal are sized. The precondition loop only reads entries inside its own block, so blocks are independent. When n is 0, blocks is 0 and the pool has to handle an empty range without trouble.

The same swap is needed in the dense fit, where the parallel flag is n >= 2 * kRowBlock, and in RbfMorph::displacement, where it is the point–centre product threshold. The interp sources change too, and the toolkit's build target probably needs to link the core library directly if it does not already.

Tests should show that sparse fits give bit-identical weights with the pool on and off, or across thread counts. They should cover n below kBlock (serial path), n exactly kBlock, a non-multiple of kBlock, and n of 0 or 1. The existing dense-versus-sparse and morph displacement checks should pass unchanged.